In polling mode (no libusb hotplug), the first look at the bus only records what is there. A board unplugged or plugged before that first poll goes unreported, and tests must sleep about a second to get around it. Plug events should be reported from the moment they are enabled.

Today, when hotplug is unavailable, EnablePlugEvents only sets polling_ and pollBus_ and wakes the worker. The worker's first PollBus treats its scan as a baseline, guarded by pollBaseline_, and posts nothing. Any change between enabling and that first poll is lost. That is why unplugThenPlug waits 1200 ms when polling. I would rather take the baseline synchronously in EnablePlugEvents, on the calling thread. It fills seen_ from libusb_get_device_list and MatchingBoards, and a list error comes back as a Status. Setting pollBus_ afterwards hands seen_ to the worker, so ownership passes through the atomic, and the comment on seen_ has to say so. pollBaseline_ then goes away, and every poll compares and posts changes.

The unplugThenPlug test can drop its wait. It should show that an unplug right after Start is reported in poll mode too. teardownWithTransfersInFlight sleeps 50 ms to flush posted work. Queueing a marker on the application and using QTRY_VERIFY until it runs is more direct than a fixed sleep.